The playlist and library model and view classes use lowerCamelCase method names such as count, rowHeight, library, topIndex and ensureVisible. Those names do not match the rest of the codebase, which uses UpperCamelCase, for example LoadPlaylistFile and AddPlaylistItem. The methods should be renamed to the project convention so the code reads consistently, and every caller should be updated, including tests and benchmarks, so that everything still builds.

The public surfaces of PlaylistModel, PlaylistView, LibraryModel and the database form use lowerCamelCase member names: count, topIndex, validRow, setPageRows, subscribe, rowHeight, ensureVisible, library, columnOf, removeRow, and others. Free functions and most of the project's own methods are UpperCamelCase. Because of this, call sites mix both styles in a single expression, for example LoadLibraryFile(window.library(), ...). I am renaming the project's own methods to UpperCamelCase as a pure rename with no change in behaviour.

Qt virtual overrides such as paintEvent and resizeEvent, and Qt API calls such as height(), update(), fontMetrics() and rowCount(), must keep their names. Renaming them would silently break the override or fail to compile. The same applies to Qt-facing names like viewport() and model(). The main risk is a missed caller, and the compiler catches that. In this benchmark file, list.count(), view.rowHeight() and window.library() become Count, RowHeight and Library. The tests, the library window benchmark fixture (whose own library() accessor forwards to the window) and the test helpers such as folder.file and callsStartingWith also need updating, and I should probably grep the whole project for any remaining old names. No new test is needed. The existing tests and benchmarks compiling and passing unchanged is the check that behaviour is preserved.